The POSIX platform's identity and locale services are still placeholders. Computer name, account name, machine id, system volume serial, os-release text, kernel info, messages locale, DNS domain, time zone offset and the conversions between wide text and the locale charset all report failure, empty values or zero. Anything that builds a machine identity or localises text on Linux and other POSIX hosts therefore gets nothing useful.

Each service should return real values from the system, matching what the platform interface documents. The component must not change the host's process locale.

Right now every method of CUTPosixPlatform in this file is a stub. ComputerName, AccountName, MachineIdBytes, SystemVolumeSerial, OsReleaseText and KernelInfo return false, and both charset conversions do the same. MessagesLocaleName and DomainName return empty strings, and TimeZoneOffsetMinutes returns 0. The interface already describes what each method should give back, so nothing needs inventing. Each method needs a real source on the system.

The sources I'll use are these. The host name comes from gethostname, with one byte kept back so the buffer is always terminated. The effective user comes from getpwuid_r on geteuid. The buffer starts at the size sysconf suggests, or 16384 if it has no suggestion, and doubles on ERANGE while it is under 1 << 20. The machine id is the first non-empty file of /etc/machine-id and /var/lib/dbus/machine-id. The volume serial is the low 32 bits of the root's f_fsid from statvfs. os-release is read from /etc/os-release, then /usr/lib/os-release. The kernel release comes from uname, and "64-bit" is judged from a fixed list of machine names. The time zone offset is -timezone/60 after tzset. That offset ignores daylight saving, which I accept for now. Names from the system are decoded as UTF-8 first, falling back to the locale charset, since most systems store them as UTF-8.

The main constraint is locale. The host owns the process locale, so I won't call setlocale. For that reason MessagesLocaleName reads LC_ALL, then LC_MESSAGES, then LANG from the environment, taking the first that is set and not empty. That is the order setlocale(LC_MESSAGES, "") would follow. I'll update the interface comment to match, because it currently says only LC_MESSAGES then LANG. The conversions use iconv with nl_langinfo(CODESET), which falls back to ANSI_X3.4-1968 if that is empty. A host that never set a locale therefore gets ASCII, which is the honest answer.

The two conversion directions differ on purpose. Going from wide text to the locale charset acts like a Windows best-fit: a character iconv cannot map becomes '?', and the conversion moves on past that wchar_t. After the input runs out there is a flush call, so stateful encodings can emit their closing shift sequence. E2BIG just means draining the 256-byte chunk and continuing. Going from the locale charset to wide text, invalid or incomplete input fails outright with no partial result, because guessing there would corrupt identity strings. An RAII wrapper closes the iconv descriptor on every return path.

DomainName follows the usual host-domain lookup. I resolve the host name with getaddrinfo and AI_CANONNAME, take the canonical name if it is non-empty, and use the part after the first dot with trailing root dots removed. If the resolver does not know the host, I fall back to whatever domain the plain host name carries. The edge cases are an empty host name, a name with no dot, and a canonical name ending in ".". The resolver may block on a misconfigured network; I accept that because callers probably ask for the domain rarely. Whether that really holds still needs a look.

Tests should pin the locale variable order, including that an empty LC_ALL falls through to the next variable. They should cover the '?' replacement and the strict failure on bad bytes in the other direction, in a known locale or in the default C locale. They also need the machine-id fallback when the first file is empty, the domain trimming, and the short list of machine names counted as 64-bit.